Uploading a large event is slower and heavier on memory than it needs to be. Today every table is dumped through a query that holds the whole result in memory. Each dump also only starts once the site has finished loading the table before it. The upload should be able to stream a table's rows straight from the database into the dump file while the previous table is still being posted. The bytes it writes must stay exactly what the site receives now, for every upload statement.

TSQLDump currently reads only from its DataSet, a db::Query that has loaded the entire result. Its private append_line pulls each field with DataSet->field(i) and turns it into text through ValueText on a db::Field. The column types come from column_types() over the same DataSet. So the dump can only run once a full Query is open. The upload run reuses one Query for every table and dumps the tables serially.

I want a DumpTo overload that takes a db::RowCursor, starts at its current row and walks to its end. It should produce the same lines as DumpTo over a Query. I won't copy the line logic. Instead I'll make append_line a template over the row source, taking the Query or cursor explicitly, and pull the Skipped/Real/text decision into a templated field_text. Both ValueText(Field) and the new ValueText(RowField) forward to it. dump_type also needs a RowField overload, because the cursor variant derives its types from rows.field(i) rather than from column_types(). The cursor overload doesn't touch DataSet. It only requires TableName to be non-empty, clears sql_, and lets cursor errors pass through. The header must include row_cursor.h. The upload run then moves to a per-table dump_table, run ahead with std::async. The "va" table stays on a Query because its stamped dump needs it.

The key risk is a byte-level difference between the two paths. Possible sources are declared versus computed types, an all-NULL computed column falling back to text, and real formatting. So the test should dump every upload statement both ways into string streams and check three things: the line counts match, at least one line is written, and the output is byte-for-byte identical.